The session registry adds a user session with a single INSERT that has an OUTPUT clause. That INSERT takes its rows from a SELECT guarded by WHERE NOT EXISTS on a lock row, such as the UPDATE_LOCK registration. Nothing stops another connection from adding that lock row while the insert runs, so a session can be registered under an update lock. The data access layer needs a way to tell that a statement is such a guarded insert, and which table it checks, so it can hold a share lock on that table while it runs.

The rewrite module can already tokenize SQL and rewrite statements, but nothing in it recognises this insert form. I want a small recognizer that returns the guarded table's name, or an empty string for any other statement. It works from the significant tokens and requires the statement to start with INSERT. It tracks parenthesis depth and looks only at depth zero, so a column list or VALUES tuple cannot trigger it. An `OUTPUT inserted.` clause at top level marks the statement. After that, the first top-level WHERE must begin NOT EXISTS ( SELECT, or the answer is empty.

Inside the subquery I scan for FROM, stopping at the first closing parenthesis, and take the next token. A plain word is returned as it is. A quoted or bracketed name is returned with its delimiters stripped, provided it is longer than two characters. Anything else returns empty. Matching on tokens, not raw text, is why a string literal containing "OUTPUT inserted.* WHERE NOT EXISTS" yields nothing. I keep the recognizer narrow and not a general parser, because only the session registry's shape needs the lock, and a false positive would take a needless share lock. Callers in the data access layer still have to be wired up to use the result.

Tests should cover:
- the real session statement, including a doubled quote in a literal, which gives ProductRegistration;
- lowercase keywords with a bracketed table name containing a space;
- the insert without OUTPUT;
- the insert with a plain WHERE;
- the insert with VALUES;
- a SELECT using the same guard;
- the keywords appearing only inside a string literal.

All but the first two should give the empty string.